When the far end of a serial line stops reading, a write on the termios backend waits for room. It can run into its time-out and take only part of the bytes. The caller's com_Write then returns a short count, which looks like success even though bytes were cut from what the line carries. Writes should never wait and never lose bytes. A write should take every byte, and whatever the device cannot take yet should count as waiting to go out. A partial take must be reported as a failure (-1).

Today the header of the serial layer promises writes "bounded by a time-out". SerialLine::Write is documented as returning the bytes written, "fewer when the time-out passed". SetWriteTimeouts caps that wait at perByte * count + constant ms. A paused far end therefore blocks the caller for up to that long, and the write can end short. The com_Write contract only checks room in the caller's own queue of queueSize bytes, so a short write slips through as a plain count. Passing the time-out through more carefully would not help, because any time-out can still cut bytes. So on termios I will take every byte at once. I will hold what the kernel refuses inside the line, include it in TxCount, and feed it to the device on later calls such as RxCount.

The header comments need rewording. Writes "never wait". Write time-outs move into the "does not implement" list, with the reason that what the kernel cannot take yet waits in the line. SetWriteTimeouts stays in the interface but is described as applying only to lines whose writes wait. Write's comment should say it returns all the bytes, or fewer where a line's write time-out passed, or -1. com_Write must turn any partial take into -1 and document that it never waits. Purging output and closing the port must also throw away the held bytes, and an unplugged device must give -1 from both Write and TxCount.

For tests, I will write 48 chunks of 4096 bytes to a pty nobody reads. Each Write should return the full chunk, and TxCount should then be above zero. After draining, the far end should see every byte in order and TxCount should be 0. At the com layer, a probe line that takes at most 3 of 10 bytes should make com_Write return -1, and one that takes all 10 should return 10. Closing the port should purge both directions.